The assessment tests are split into many small cases that each rebuild a report to check one presence rule. The MCP rule, the endpoint rule and the document rule are really one story about a scan proving more and more. Reading them apart hides how the verdicts relate as a report grows. The auxiliary-file check is also never tried on a node that has no URL at all. I want the assessment tests to read as a few connected scenarios and to cover that missing case. That way a regression in either the presence ladder or the URL-less path shows up.

Right now three separate tests build their own ReportBuilder. DocumentsKeepTheFirstNodeOfEachAddress sets up two nodes reading the same llms.txt address plus an agent.json manifest. It checks that only the first node per address becomes a document, that documentation and manifests are found, that endpoints are notFound, and that hasInteractiveServices is false. EndpointsAloneMakeInteractiveServices starts over with only an endpoint document and checks endpoints found, mcp notFound and interactive services true. OnlyAValidServerProvesMCP starts over again: a found mcp node gives inconclusive, and adding a valid one gives found. Each of these is a snapshot of the same kind of report at a different stage.

I'd rather tell that as one scenario, PresencesGrowWithWhatTheScanProved. I keep one builder and take an AgentSurfaceAssessment after each step. First come the documents alone, then an endpoint is added, then an MCP node with only found status, then a valid MCP server on another host. The same assertions stay, so nothing is lost. The test also now shows that adding documents does not by itself make interactive services, and that an endpoint does. It shows that mcp stays notFound until an mcp node exists, and that a found mcp node moves it to inconclusive, not found. Because AgentSurfaceAssessment takes b.report() by value at each point, the earlier snapshots are not disturbed by later nodes. I'll name the snapshots documents and endpoints so each block says what it checks. I'll keep a short comment on the duplicate-address step because that is the subtle part.

I considered leaving the tests separate and only adding the new case. But the separate endpoint test hides that mcp reading notFound depends on there being no mcp nodes. When that sits next to the later inconclusive and found checks, it reads as a single ladder. I'm not merging everything, though. The agent-document verdict test and the finished-scan test check different logic and stay on their own.

The missing edge case belongs in AuxiliaryFilesAreNoCandidates. It loops over URLs and expects isAuxiliary to be false for candidates, but every node there has a url. A GraphNode can lose its url, since it is an optional member that can be reset. I'll build a discovery node with the url robots.txt, clear its url, and expect isAuxiliary to return false. The url is deliberately one that would look auxiliary if the code still read it. So the test pins down that a missing URL means "not auxiliary" rather than a guess from what the url used to be. Before relying on that, I still need to check that isAuxiliary reads the url through the optional and not by dereferencing it blindly.

This sits with similar tidying elsewhere. The hostile-input tests are merging the two entity-bomb cases into one, and the other tests are getting single boundary rows: an empty header stream, port 65536, a lone percent sign, and a non-ASCII host. The common thread is fewer, denser tests plus the boundary inputs that were missing. Nothing outside the test files should need to change for the assessment part.

The tests must keep pinning several things. The first node per address wins in documents, and both documents keep their order. Documentation and manifests are found while endpoints are notFound and services are not interactive. An endpoint flips hasInteractiveServices to true while mcp stays notFound. A found mcp node yields inconclusive, and only a valid one yields found. A URL-less node is never auxiliary.